The contact block's street, city, e-mail, web site and company name, along with the product name in message-box titles, are typed out separately in the app, the tests and the Qt and Win32 benchmark floors. Any change to the company details means hunting down every copy, and the benchmark floors can quietly stop matching Tornevo's texts. These details should be defined in one place and used everywhere.

Right now this Qt floor dialog builds its contact QLabel from a literal QStringLiteral holding "1 Example Street", "Example City 00000", the e-mail, the web site and "Company". It then fills in the year through %1 with QDate::currentDate().year(). ContactBlock in the app already takes the company name from TORNEVO_COMPANY_NAME, but the address lines are still literals. The Win32 floor duplicates the same text, hard-coding 2026 as the year. The floor exists to show the same texts as Tornevo, so keeping those copies apart works against its whole purpose.

I will add a shared identity header with macros such as TORNEVO_STREET, TORNEVO_CITY, TORNEVO_EMAIL, TORNEVO_WEB_SITE, TORNEVO_COMPANY_NAME and TORNEVO_NAME. Every user builds its text from them by string-literal concatenation. I'm using macros rather than a function or a std::string constant because QStringLiteral needs a literal. The same goes for the wide L"" table in the Win32 floor, where a leading L"" widens the concatenated narrow pieces. The \u00A9 escape and the %1 year placeholder stay inside the literal. Includes of tornevo_version.h elsewhere switch to the identity header, so it probably has to carry whatever those files used from the old one. A test should check that ContactBlock and the failure-box title match the macros.